Margin reading for a rational loop can miss gain and phase crossovers, or place them wrongly. It relies on sampled curves and on approximate roots of the expanded numerator and denominator. Repeated factors such as (100 s + 1)^28 and crossings between samples defeat it. Nothing flags the case where the numerator and denominator share a root on the imaginary axis, zero included, even though that leaves a closed-loop pole on the axis. For rational loops, including a plant multiplied by a typed response, every 0 dB and −180° crossing should be found reliably, and the shared axis root should be reported.

Today the model interface only gives per-omega points and closed-loop poles. Margins are read from samples and refined between them, so two crossings inside one sample interval, or a tangent touch of 0 dB, can slip through. The loop structure takes roots from approximateRoots of the expanded polynomials, and a factor raised to a high power scatters into a ring of poorly conditioned roots. I plan to take each typed factor's roots once and repeat them by multiplicity. When a zero and a pole sit on the axis at the same omega, within a relative 1e-7, or both polynomials have roots at zero, I record sharedAxisRoot on LoopStructure.

For exact crossings I want the polynomials in x = ω², not more sampling. Crossovers are the positive roots of |K N|² − |D|², and phase crossings of Im(N conj D)/ω. The delay stays out of these, so the margin code still has to handle it from the estimates. I also keep the pieces (|KN|², |D|², Re(N conj D)) and the derivative giving the gain's extrema, so tangent touches can be found and checked. A new pure virtual crossingPolynomials on the model returns nothing for measured data. The wrapper that multiplies a plant by a typed response composes through TimesRational, multiplying the factors rather than re-deriving anything, and every existing implementation has to override it.

Tests should pin down a repeated factor giving exact multiplicity and two close crossovers that are both found. A loop like s/(s(s+1)) should set sharedAxisRoot, and a plant-times-response product should give the same polynomials as the expanded loop.